The app's main window is an empty placeholder with only a Ctrl+R refresh shortcut. There is no real process view, no way to quit or open settings from a menu, no settings window and no tray menu. On Linux there is no application menu, so the window itself has to carry these commands. Quit (Ctrl+Q) and Settings (Ctrl+,) should work from any Corvalent window.

Right now CorvalentApp builds a QMainWindow with a bare QWidget as its central widget. It creates one QAction, refresh_, as an application-wide shortcut that posts refreshRequested. I want each command to be a single shared QAction owned by the app, so the menu bar, the settings window and the tray all trigger the same object. I'll add quit_ and settings_ next to refresh_, built by a small helper that sets the shortcut and ApplicationShortcut context. The window gets a "Corvalent" menu holding Settings and Quit, and a "View" menu holding Refresh. Quit calls QCoreApplication::quit directly. It doesn't ask for confirmation, even while a stop or scan is running.

The central widget becomes a MainView, owned by the window and kept as a plain pointer for callers. The settings window is held through QPointer because it deletes itself on close, and openSettings recreates it when needed. The tray menu lives in a unique_ptr. The destructor has to tear down the tray first, then the settings window, then the main window. The model probably needs getters for its view-active flags so the view can read them. Tests should check that the shortcuts fire from the settings window and that reopening settings after it is closed works.